In the Copy Files tool, a screen reader cannot tell the file-type chips apart from ordinary buttons. The four type sets (all, RAW+JPG, RAW, JPG) should be announced as a single choice, with the selected one marked as checked. The video chip should be announced as a check box with its on/off state. The two folder buttons both read "Change…", so a listener cannot tell which folder each one changes. Each needs a name that says what it changes. No two focusable controls in the form should share a name.

Today the form's chips are plain AccentButtonStyle buttons. Clicking them works visually: after the click, the video chip's text reads "✓ Video". Nothing in the test checks how they present to assistive technology, and the role a screen reader gets for them is probably just a push button. The source and destination buttons both show "Change…". Their accessible name is likely taken from that text, which makes them indistinguishable to a listener. The Rename tool has the same problem with its sourceButton and destinationButton, so it should be fixed the same way.

Rather than overriding the visible text, I want each segment of the type set to report the RadioButton role and its checked state. The video switch should report CheckBox. The folder buttons get an accessible name that describes the action, while the visible label stays short: "Change the folder to copy" and "Change where the folder is copied to". That keeps the layout as it is and gives the screen reader the missing context. The role and state likely have to come from the kit or from the view setting accessibility attributes. Where exactly that goes needs a look at how AccentButtonStyle exposes itself.

The test should pin down several things after chip-raw and the video chip are clicked. Each of chip-all, chip-rawjpg, chip-raw and chip-jpg should be a RadioButton, and only chip-raw should be checked. videoChip should be a CheckBox and checked. The source button and destinationButton should carry exactly the names above. Finally, the test should run a sweep using sameNames over focusableControls and expect it to come back empty, printing any clashes. That sweep catches future duplicate names, not just these two buttons. The helpers come from ui/AccessibilityWalk.h, so the test file needs that include. While adding it I also move the TaskCardView include into sorted order.